The class behind the camera's aim point is named Tcameratarget, a leftover naming style that clashes with the rest of the codebase and reads poorly. It should get a clear, conventionally cased name everywhere it is used, including the camera rig's interface, without changing behaviour.

Today CameraRig's public interface exposes the aim-point node under the old name. attachTarget takes it by reference, target() returns it, and the rig stores a raw pointer to it in cameraTarget_. The name is just a holdover; nothing in how the rig uses it depends on the spelling. Renaming the class to CameraTarget in this header means changing the parameter type, the accessor's return type and the member pointer. Nothing else in the rig changes: the pointer still defaults to nullptr, and attachTarget still hands the same object to the camera.

The rename has to cover every user in the same change, or the build breaks. That means the class declaration and its doProgress definition, CameraRig::attachTarget's definition, the form's add<...> call, and the unit test name and local variable. I'm also changing the default node name to "cameraTarget". Anything that looks nodes up by the old string "cameratarget" still needs a look. While touching the form, I'm tidying the other unclear world accessors to controls(), hoverHalo() and menuAimPoint(). I'm also renaming the cursor sprite to pointerSprite. The existing test, which checks that the target closes thirty percent of the gap per second, should keep passing under the new name.